When no `auth.secret` is configured, the service currently runs with an empty signing key for login tokens. That should never happen. When the key is missing, each run should use its own unpredictable key instead, and warn that tokens will stop working at restart. A configured key must keep working as before.

Today the options loader fills `AuthSecret` from `auth.secret` and leaves it as an empty string when nothing is set; the header comment assumes the deployment always supplies it. Start-up on defaults is meant to go on past configuration, so I don't want to make the key mandatory and fail there. A built-in fixed key would just be another known value. So in `LoadConfigFrom`, after `NormaliseDBType` and before publishing, I'll fill an empty `AuthSecret` with 32 random bytes from OpenSSL, hex-encoded, and log a warning. `std::random_device` is the fallback if `RAND_bytes` ever fails. A non-empty configured value stays untouched. The header comment on `AuthSecret` needs updating to match.

The config tests that compare `Fields(*Get())` against `Defaults()` will now mismatch, because the secret is random. In the no-file and empty-file cases I'll copy `Get()->AuthSecret` into the expected options, as is already done for `Version`. The no-file test should also pin the behaviour down. It should check that the key is 64 characters long, and that loading again gives a different key, so every load draws fresh bytes.